Session tests read viewer properties by calling the viewer's getPropertyString and getProperty directly, wrapping the result in a unique_ptr, asserting it is not null and comparing it with STREQ. This takes four lines per check, is repeated across the skins, extensions, outcomes and security tests, and skips the control-message path the application really uses. Each check should be one readable line that goes through that same path.

In the skins tests, one property read builds a std::unique_ptr<char[]> from session.viewer().getPropertyString(...), asserts it is non-null and compares it with EXPECT_STREQ. The eventually lambda does the same inline with a null guard and a std::string comparison. Integer reads elsewhere call viewer().getProperty directly. All of this talks to the viewer object, not through dispatchControlMessage, which is the path set already moves to with a SetParameter message. So I'm giving ViewerSession a property() that dispatches GetPropertyString, takes ownership of the buffer and returns a std::string, plus an integerProperty() that dispatches GetProperty and returns its value.

A missing string comes back as "<null>" instead of being asserted separately. Any equality check against a real value then fails with a readable message, so the separate ASSERT_TRUE isn't needed. This relies on no test expecting the literal text "<null>". With that in place, both skins checks become single EXPECT_EQ or eventually comparisons on std::string, and the same substitution applies in the extensions, outcomes and security tests. The assertions keep their current meaning: DeviceInformation2 is "model" once established, and DeviceInformation3 eventually reads "ccc".